When the serial port is lost while drives are being monitored, the monitor does not mark them all lost together. Each station keeps going until it gives up on its own. With the full time-out and repetitions this takes seconds per drive, so the window shows stations as connected when nothing can reach them. The lost drives should all be shown as "No Connection" as soon as the port is lost, and the title should count zero connected. The Line Health tab should keep their rows, marked as lost. It should also say when another master is heard on the line. When the port returns, the same stations should come back.

The lost-port tests already cover a port that comes back while a scan runs: the listed stations are rechecked and reconnect. No test covers what happens in the moment the port goes away. At that point the line has no reason to treat one station differently from another. Still, each station is given up on only after its own time-outs and retries run out. With a 3000 ms time-out and 5 retries that spreads over many seconds per drive, and the list and title keep reporting stale connections the whole time. When the port is gone, every station on it is gone too. So the port-lost event should mark them all lost at once, and the monitor should not wait on each one.

The manager is getting lost-station watching. It probes each lost station with one read and one attempt between monitor cycles, and slows down after misses in a row. It also counts well-formed replies that answer no request of ours as foreign replies, meaning another master on the line. The frame now builds the Line Health note through HealthNote instead of the inline LineNote lambda, so the foreign-reply count can probably feed that note. Line Health rows need a lost flag, so a dropped drive keeps its row and shows "- lost" after the model name instead of disappearing.

I want a test that pins this down end to end with three sim stations: "1:QM-A20", "2:QM-E20" and a QM-B20X at station 3. The slow settings matter. With timeOut 3000 and retryCount 5, station-by-station give-up would take far longer than the wait, so the test fails unless the lost marking happens together. I wait until all three are connected, the scan is over, and station 3 reads "Stop". That way monitoring has settled, and the Line Health note is empty before the foreign traffic.

To simulate another master, I feed the bytes of kx485::BuildAck for station 9 into the manager through ReceiveByte. That needs the Kx485 header. Then I unplug the socket and wait for the port pane to read "Port lost". At that moment all three rows must read "No Connection". The title must read "Varimon Main [0 Connected]", and the log must have exactly three "Disconnected" lines. After a refresh, HealthRows must still have three rows, all with lost set. The drive cells for rows 1 and 2 must read "QM-E20 - lost" and "QM-B20X - lost", and the note must mention "another master on the line".

The recovery half matters too. After setting socket.in back to true, all three stations must reconnect, and the listed stations must be exactly 1, 2 and 3. On refresh, the drive cell drops its "- lost" suffix. No message boxes may appear anywhere in the test. If the lost marking raised a box per station, an unattended monitor would stall, so the empty message log is part of the contract.

One edge case I keep in mind: CleanList now takes a letLostGo flag and stops watching stations that are not present and connected. Clearing the list must not leave probes running against stations nobody lists any more. Recovery must also not mistake its own probe replies for foreign ones. Only replies that answer no request of ours should count. The foreign ack is sent before the unplug, so the count should survive the port loss for the note to still show it, which the test checks.